A source folder can hold more than one top-level splash file whose names differ only in letter case, for example Splash.jpg and SPLASH.JPG. Each of them is packed as the splash, yet only the first is checked for being a 64 x 64 JPEG. A bad second copy slips into the Hamper. Every splash file should be checked, with only the first one shown as the preview.

Today ReadDescriptionFiles walks the sorted top-level list and keeps only the first entry whose upper-cased name is SPLASH.JPG in result.splash. Later ones are left in the list and packed, but ReadFolderDescription calls CheckSplash on that single entry. The names differ in letter case, so they are distinct files. Each is packed, and a reader that ignores case probably finds the first, so the others carry the same role without any check. I will keep splash as the first entry and also collect every match in a new splashes vector, in list order. ReadFolderDescription then checks each one, passing splashPreview only for the one equal to files.splash and nullptr for the rest, so the preview is not overwritten by a later copy. The missing-splash alert still depends on splash being null, and that is equivalent to the vector being empty.

The dry-run checker in the other file uses the vector the same way. It also needs a way to tell whether a name is a description file, so I am adding IsDescriptionFileName, built on TextOfFileName. Tests should cover a folder with two case variants where only the second is the wrong size: the alert must fire, and the preview must still come from the first.